In the project-form tests, a case whose message count is wrong stops the whole table-driven loop. The remaining cases are skipped, and the output shows the wrong message instead of naming what was expected. Every case should run and report its own failure, showing the expected text, without indexing into an empty list.

Two table-driven tests, ADefaultProjectOverAProjectKeepsTheOtherSchemes and ARunReadingTheOlderFormSaysSo, loop over cases. Each one checks how many messages ended up in `told` with ASSERT_EQ, then reads told[0]. An ASSERT returns from the whole test body, not just the current iteration. So one case with a missing or extra message hides every case after it. The failure messages also stream told[0], which shows what arrived but not which expected fragment was missing.

I will change the count checks to EXPECT_EQ so the loop keeps going. Once it no longer returns early, told[0] can be read on an empty vector. So each content check has to guard itself: it passes only if `told` is non-empty and the part is found (or, in the second test, if told[0] ends with c.told). Those checks now stream the expected part, or c.told, which says more than the actual text did. ASSERT_EQ(status, kExitNormal) stays as it is. The branch that expects no messages still streams told.front() when `told` is not empty. That is fine, because EXPECT_TRUE evaluates the streamed message only when it fails, and it fails only when there is a message to show.